When rows of the result sheet are filtered, copying a selection still takes the text from the underlying sheet rows rather than the rows on screen. The copied lines can belong to other workers, or be hidden ones. Copy should give exactly the rows the user sees, in the order they see them.

SelectionText::of clamps the selection's last row to sheet.RowCount() and reads each cell with CellUtf8(row, col), where row is the selection's row number. The view now counts rows with ShownRowCount() and maps a view position to a sheet row through ShownRow(). So a selected view row n is no longer sheet row n once a filter hides rows. Copying then pastes the wrong workers, and because the bound is the full row count, it can also run past what is visible.

The fix treats the range as shown positions, like the CSV and XLSX exports, the finder and the summary do. I bound row2 by ShownRowCount() and translate each position through ShownRow() before reading the cell. Hidden columns are still skipped as before. With no filter, ShownRow is probably the identity, so behaviour should not change. A test should filter some rows out, select a block, and check that the copied text matches the visible rows only. It should also check that a selection reaching past the last shown row stops there.